A method text whose length exactly equals the decoder's cut limit is decoded before its closing byte arrives. That closing byte is then taken for the next block's sync byte, so the stream after it can be misread. Such a text should decode as one whole method, and the following data should still decode in sync with no logged errors.

In `BlockDecoder::PeekDataBlock`, the 'M' case counts text bytes. It reports the block ready either on a `SyncByte` or as soon as the count reaches `kMaxMethodTextBytes`, even when nothing after the text has arrived yet. `HandelMethodData` then stops at the same cut and leaves the closing byte in the buffer. When a text is exactly as long as the cut, its closing byte is the next byte, and it probably gets read as the sync byte of a following block. That would throw the framing off.

I make two matching changes. At the cut, the peek answers true only if at least one more byte is waiting, so the block is whole. After reading a full-length text, the handler takes that next byte only if it is `SyncByte`. I don't want to always swallow a byte, because a text that truly runs past the cut must keep today's resume behaviour. The test feeds the block without its last byte and expects no method yet. It then feeds the sync and a point, and checks one method with the full text, two points, an empty error log and `InSync`.